The main window has no way to stop a running download job. It also gives no sign when a job finishes while the user is in another window. Users want a stop button that starts out disabled, and the window should ask for attention when a job ends while it is not in front.

Today the Qt backend builds each control with its name and geometry, but it never applies the layout's enabled flag, so every control starts enabled. A stop button declared as disabled in the layout would show up clickable before any job runs. The backend also has no way to flag a window to the user. I apply control.enabled right after setting the geometry, so the layout decides the starting state and SetEnabled changes it later.

For attention, the toolkit header gets a call that both backends implement, which keeps MainWindow free of toolkit code. On Qt I return false when the widget is already the active window. Otherwise I call QApplication::alert with no timeout, so the alert lasts until the window is activated, and return true. The Win32 version flashes the taskbar button until the window comes to the front. MainWindow::ShowEnd calls it only when the job produced an end. A test should check that the stop button starts disabled and becomes enabled once a job starts.